The HTTP client ignores the desktop's proxy settings, so users behind a proxy cannot reach anything. On failure, callers get only an error text and cannot tell a timeout, a cancelled download, bad input or a refused connection apart without matching strings. Requests should go through the desktop's proxies while keeping today's TLS trust rules, and every failure should carry a distinguishable error code.

Right now the header says nothing in the environment changes the client's trust, proxy variables included. The test sets https_proxy, HTTPS_PROXY and http_proxy to a dead port and expects plain requests to still go direct. That is wrong for users whose desktop routes traffic through a proxy. I want every request to follow one shared HTTP policy, kept in net/http_policy.h: use the desktop's proxies, require TLS 1.2 or later verified against the system's public roots, and allow only http and https. The CA variables (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR) still must not widen trust, and extra_ca_pem stays the only way to widen it. I'd rather have one policy than set libcurl options in each call site, so a second client can't drift.

For errors, send() should attach a code along with the text. "request timed out" gets timed_out. A stopped body_sink gets cancelled. An oversized body and libcurl connection failures get refused. A bad method or header gets invalid_input. The header comment documents these pairings. In the tests I drop the proxy variables from the trust test, since proxy handling is tested on its own along with trust through a proxy. The tests also pin each code next to its text. The start-up path in main changes alongside, but that is a separate concern.